Some test assertions sit as the body of a braceless `if` on the same line, for example the start-time ordering check in the record-list loop of `SimCommands.EveryMethodRoundTripsWithState`. They should be written in braced form so the style is consistent and the guarded assertion is plainly visible, with no change in what the tests check.

In the loop over `recs.rec_lists`, the ordering check reads `if (i) EXPECT_GT(...) << i;` on one line. It is correct: for every entry after the first, it asserts that `start_time` is strictly greater than the previous entry's. But `EXPECT_GT` is a macro that expands to its own statement, and a braceless single-line `if` around a streamed assertion is easy to misread or to break when someone later adds a second line. The same pattern shows up in other test files, so I'm converting each one to a braced block rather than rewriting the condition.

Behaviour must stay identical. The assertion still runs only for `i > 0`, keeps its `<< i` context, and the surrounding `EXPECT_GE` and `EXPECT_TRUE` checks stay as they are. Where a trailing comment explains the condition, it moves onto the brace line. No new test is needed. The existing tests passing unchanged is the check.